Selecting a topic that holds a large picture makes the inspector stall. Its image preview decodes the whole picture on the application's thread each time the topic is selected, which takes seconds and over 100 MB for a picture of several thousand pixels a side. It also accepts any format the image reader knows, including SVG. The preview should cost about as much as the small thumbnail it shows and should not freeze the window. Stored data that is not a raster picture, SVG among it, should leave the section showing the add form, as undecodable data already does.

Today `NodeImageSection::refresh` calls its static `decode` helper. The helper base64-decodes the stored string, aborting on bad input, and hands the bytes to `QImage::fromData` with no format given. The result is a full-size `QImage` made on the GUI thread every time the section is refreshed for a new topic. It is used only to decide which form is visible and to draw a thumbnail at most 80 pixels wide. For a 5600 × 5600 picture that means about 125 MB of pixels and a long pause just to paint a tiny preview. Because no format is named, an SVG stored as a topic's image also gets rendered here.

The canvas probably already solves this through the shared `TopicImages` decoder. I'll confirm in `draw/TopicImages.h` that it offers `size()` from the header alone, `pictureIfReady()` that decodes at a requested size off-thread, and a `pictureReady` signal. Reusing it is better than adding a second scaled decode inside the inspector, because the work and its cache stay in one place and both views get the same format rules. If `size()` only recognises raster headers, an SVG payload gives an empty size and the add form appears, which is what I want. I also drop `decode` rather than keep a second way of reading the data.

In the new flow, `refresh` reads the size from the header and shows either the image form or the add form. It clears the old pixmap, fixes the thumbnail label's size from `thumbnailSize(pixels)`, and marks the preview as pending. A new slot then asks the shared decoder for the picture at the label's size times `devicePixelRatioF()`, clamped to at least 1 × 1. The slot is connected to `pictureReady`, and it draws only when the answer is no longer pending. Because `pictureReady` fires for any picture the canvas finishes, the slot has to bail out unless a preview is still pending and data is shown. Asking again for the same data and size should be a cache lookup. Since the label size is now set in `refresh`, `showThumbnail` takes its size from the label and stops setting it.

There are some edge cases. Between selection and decode the label is sized but has no pixmap, so the old thumbnail must not linger. Switching topics before the decode lands must not show the previous picture; keying the lookup on `m_shownData` covers that. Removing the image should leave nothing pending.

For tests, the existing image-choosing test can't call `decode` any more. It will check the stored size by decoding the base64 as PNG directly, then wait with `QTRY_VERIFY` for the pixmap, since the preview now arrives asynchronously. The undecodable-data rows gain an SVG case that must show the add form and leave the data untouched.

A new test stores a flat 5600 × 5600 PNG, clears the shared cache, and resets the peak-memory counter before selecting the topic. It then asserts four things: the thumbnail is 60 × 60, the pixmap appears within a generous timeout, the peak growth stays under 32 MB, and the decoder's cached answer at the preview's pixel size is no longer pending and has exactly that size. It also checks the centre pixel colour, so the thumbnail is known to show the real picture and not a blank.